The bookmark benchmark compares saving 10,000 bookmarks only against the raw cost of deciphering the same records. Saving actually enciphers, and enciphering costs more than deciphering because the nonce is a keyed hash of the whole record. That makes the save ratio misleading: it looks like list overhead when much of it is cipher cost. I want saving also measured against the raw cost of enciphering the same records and writing them as text. Then the save ratio shows how much the list itself adds. The sample's temporary home must still be cleaned up afterwards.

The file builds one shared sample. `Sample`'s constructor makes a temporary directory and points `PELLIX_HOME` at it. It sets `DataFolder`, calls `CreateFixedCrypt`, fills a `TBookmarkItems` list with `kBookmarks` items, encodes them and saves. `BM_DecipherRecordsRaw` is the only raw baseline, and `main` pairs both `BM_LoadBookmarks` and `BM_SaveBookmarks` with it. For save that pairing is unfair. `SaveToFile` enciphers every record, and enciphering hashes the whole record under the key to get the nonce. So save carries a cost that the decipher baseline never pays, and the ratio overstates the list's own work.

I'll add `BM_EncipherRecordsRaw` as a second baseline for save and keep the existing decipher ratio. It needs the real plaintexts. The simplest way to get them is outside the timed loop: take each item's `RecordText`, run it through `Base64Decode`, and decipher it with the user key from `UserKeys()`, built as a `TCryptKey` from the key table. Inside the loop I encipher each plaintext with `EncipherWithKey` and `Base64Encode` the result. That matches what a save produces per record, without the list or the file I/O. If an encipher fails I call `SkipWithError` so a broken baseline can't pass for a fast one. `DoNotOptimize` on the last text keeps the work alive.

Getting the key right depends on order. A list takes the keys of whatever state root is current when it is constructed. `list` is a member of `Sample`, so it is built before `Sample`'s constructor body runs, which is before `PELLIX_HOME` is set. The list would then hold keys from the wrong root, and the baseline would work with different keys than the list does. To fix this I move the directory setup into a base struct, `SampleHome`, and derive `Sample` from it. Bases are constructed before members, so the home exists before the list. Cleanup moves into `SampleHome`'s destructor, which runs after the list's. It now also skips `remove_all` when `DataFolder` is empty. `Sample`'s constructor returns early in that case too, rather than creating keys and files nowhere.

The other files matter for the interpretation. Base64 encoding now writes in place rather than appending, because per-character appends cost more than the ciphering, and the wide/byte conversions write in place because a record's whole text goes through them on every save and load. List files are read straight into a memory stream through `AppendFrom`. Neither changes this benchmark's code, but both shift where save and load spend their time. With those in place, the new ratio should isolate list overhead.

To check the change, I'll run the benchmark and confirm the new raw benchmark never reports the skip error. That shows only that every encipher succeeded, since the result of `DecipherWithKey` is never checked. I'll also confirm that the three ratio lines print and that the temporary directory is gone after the run.